In the project report screen, the cost chart is cramped under the report list. The plot area is too small to read, and the axis labels are hard to make out. The chart should get a fair share of the screen and a sensible minimum height, so the monthly cumulative cost and the estimated cost can be read comfortably.

Right now ProjectReportScreen adds m_list and m_chartView to the middle layout with stretch factors 3 and 2, so the list takes most of the space. The chart view's minimum height is 200. With a bold title, a bottom legend and axis labels inside that box, the actual plot ends up small. I want the list and the chart to split the space evenly, so I'm giving both a stretch of 1. I'm also raising the chart's minimum height to 240 so the plot stays readable when the window is short. I'm keeping the list and the chart stacked rather than moving the chart beside the list, because that would squeeze the list's columns.

Giving the chart more height is only half the fix. The chart itself also changes. It gets a smaller title font and tighter margins. The y axis currently puts a euro sign in every label through setLabelFormat, and the axis probably mangles it. So the labels become plain numbers, and the unit moves into the axis title as "euro". The legend stays visible even when there is no data. A test should check the stretch factors and the minimum height of grfCosti, and that the y axis labels carry no stray characters.